The menu command for opening the MIDI device window does nothing today: choosing it leaves the user with no window to use. It should open the MIDI window like the other modeless windows do, bring it to the front if it is already open, and load it fresh after it has been closed.

Right now showMidiDevice in ProgramWindows is an empty body, and a comment lumps it with the playlist manager and the merging windows as not built yet. The MIDI form class, midifrm, now exists and takes the shared state and the dialogs, so the command can be wired up. The audio and page windows already go through showModeless with a guarded pointer member and a factory lambda. I'll follow that same pattern with a new midiWindow_ member and a lambda that builds midifrm from state_ and dialogs_. Giving the MIDI window its own code path would duplicate the bring-to-front and recreate-after-close logic.

The destructor deletes each window pointer by hand, so midiWindow_ needs the same treatment there. Otherwise an open MIDI window leaks at shutdown. Deleting a null guarded pointer is harmless. The member also has to be declared in the header. I'll update the comment so it lists only the playlist manager and the merging windows as unbuilt. A test should pin down three things. Two calls yield one window brought forward. After closing the window, the next call builds a new one. Teardown with the window open deletes it cleanly.